The settings-file reader cannot handle the rows the new logic page needs. Those rows hold signal names picked from the signal tables. In some of them the value starts a few columns after the label, and the raw text may need tidying before it can be matched. Messages for a name that is missing or not recognised should show the name as the user wrote it, not upper-cased. Many of these rows look alike, so each message should also say which letter the row is for. Without this, the logic page's settings cannot be loaded or reported clearly.

Today `CutValue` takes the value from the character right after the label, clamped to the line length, and ends it at `rightLabel` when there is one. `NumberKind` treats every kind except `RowKind::Word` as a number. A word row trims and upper-cases the cut text, matches it against `row.words` within `maxLength`, and on failure logs that upper-cased text. The log helpers pass the default and the row number to `Format`, with the text first for out-of-range messages, or, for word rows, just the number, again after the text for out-of-range. The logic page's signal-name rows break each of these assumptions: value position, cleanup, how the bad text is echoed, and which row the message names.

I will keep this in the existing row table rather than writing a separate reader for the logic page. A per-row column offset is added to the start position. I clamp it with `std::max(row.offset, 0)` so a negative value cannot move the start back into the label, and the existing `std::min` with the line size still stops a large offset from running past the end. An optional `shape` callable rewrites the cut text before parsing. Because it sits in a ternary, `CutValue` still runs only once. A new `RowKind::Name` goes through the word path, since `NumberKind` now excludes it, but its out-of-range message uses `Trim(cut)` so the original case is kept. Matching still runs on `TrimUpper`, so I need to check that the name lists fed into `words`, probably from `SignalNameList`, compare equal in upper case.

Every message now gets `row.letter` as one extra, last argument. I must make sure `Format` ignores arguments a template does not use, or older messages could change. I also need to check that `letter` is never a null pointer for rows that do not set it. The rows themselves, and the page set up by `InitLogicPage`, live elsewhere.

Tests should cover these cases. A positive offset skips the right columns, a negative one acts as zero, and an offset past the end gives an empty value. `shape` is applied before matching. A bad name is logged with its case kept, while a bad word is still logged upper-cased. The letter appears in both the not-found and the out-of-range messages. Existing number and word rows should read and log exactly as before.